When I abort "Write all changes", or a line is lost partway through, the writer keeps going. It moves on to the next stage and goes on sending commands such as SE and MG to the radio. An abort or a lost line should stop the whole write. Records already answered should stay as they are, and a note should tell the user that the changes not yet sent were left untouched.

Today TChangeWriter::Ended handles the end of each operation without checking how it ended. After a Write step it settles what the offsets show as written and adds a note for anything still marked changed. Then it either moves to Step::Verify, when Verify is on and something was written, or it eventually schedules Next(). After the verify read-back it settles the matched records and always schedules Next(). An Aborted outcome or a non-empty LineError is treated like success, so the remaining stages still run. I'll compute `stopped` once at the top from outcome.Aborted and LineError. In the Write branch, after the existing offset settling and the "not written" note, a stop should not go on to Verify. Those records are unchecked, so they stay marked changed. The exception is when Verify is off: then `written` is settled, as it would be otherwise. I'll add the note "The changes not yet sent were left as they are.", schedule Stop() through p_.later, and return.

The verify path needs the same check after it settles what it read back. A stop there schedules Stop() instead of Next(). I'll use p_.later rather than calling Stop() directly, matching how Next() is deferred, since we are still inside the outcome handler. The test should trigger the write-all-changes menu and abort during the channel tab. It should then check that no SE or MG command was sent, that the change counts are unchanged because nothing was verified, and that the note appears in the details.